The main window's trace-level switching, thread-ring draining and report saving live inside the Qt widget class, so they can't be exercised or reused without building the widget. Move this logic out so it can be tested on its own, with the same behaviour.

Today Main_Widget has private members set_trace_level and drain_thread_ring. They use the hooks_ struct for open_console, write_banner and library_descriptions, and a file-scope ring_read_index. Saving the report also lives in the widget, using ofstream, errno and Error_Str. None of this needs Qt, yet all of it hangs off the widget. I'll move it into free functions in a separate unit. Set-trace-level takes the window handle, the digit and a hooks struct. Drain takes a write callback, so the widget passes a lambda that calls Text::Write on panel_. Report saving takes the window handle, the path, the shown name and the text.

The three trace hooks become their own Trace_Hooks struct, and Main_Widget_Hooks inherits from it. That way hooks_ can be handed straight to the free function, and existing initialisers that name open_console and the other two keep compiling, though aggregate-init with a base probably needs a look at the call sites. The header drops <array> and includes the new header in its place. A test should pin down several things. Digits 0, 1 and anything else map to levels 0, 1 and 2. Banner and library lines appear only on the move from level 0 to nonzero. The drain wraps at Thread_Ring_Slots. A failed save logs the warning plus the errno text, falling back to EIO when errno is zero.